ACL statistics counters are rendered by hand in two places, each pushing a raw value into rapidjson. Nothing pins down that a 64-bit counter shows its top bit as part of a count rather than a sign, or that a request body can never set it. Counters should be declared and rendered the same way as other leaves, always unsigned and always read-only.

Today Interface::createJson_aclStatistics and Acl::createJson_aceStatistics each call addMember with a rapidjson::Value built straight from matchedPackets and matchedOctets. Only the "Counters are unsigned 64-bit numbers" comment stands behind the sign. The JSON type then depends on which Value constructor the member type picks, and there is no leaf description that readLeaf could check. I want a hxNode::counter64 leaf kind so these counters go through renderLeaf like other leaves. The leaf sets writable to false, and its member pointer is typed uint64_t, so the unsigned overload is fixed in one place. Adding a per-call cast would duplicate the intent at every site and still leave the read path undefined.

The test should render UINT64_MAX and expect the exact string 18446744073709551615, which is where a signed rendering would go wrong. It should also parse a body that sets the field, check that writable is false, and check that readLeaf returns 2 and leaves the value untouched.